The move-core test file has grown tests that mostly re-check behaviour other suites already pin down: a Klondike redeal, a Canfield reserve refilling an emptied pile, Perseverance's pass limit, and a combined test that mixes the counted tableau-move rule with the first-move rule. Together with similar duplicates elsewhere they make the suite slower to read and maintain without adding much safety. The file should keep only tests that say something distinct, and each remaining test's name and comment should match what it checks, so a failure points at one rule.

The file now holds a set of small scenario tests built with Table, Lay, Lists and PlayAndTakeBack. Several overlap with coverage that probably lives elsewhere. ARedealStartsANewPassAndIsTakenBackWithIt clicks an empty Klondike stock and checks the stock text, an empty waste slot and passNumber 2. The player-input suite already has StockClicksTurnThenRedeal, which asserts passNumber 2 after the redeal and the undo depth, and this file keeps AnInOrderRedealIsTakenBackFacesAndAll. I still need to confirm that the Klondike turn-over itself, including its take-back, stays covered once this goes.

AnEmptiedPileIsFilledFromTheReserve is the only reason kCanfield exists here. It sets every FoundationFirstCard to 1, plays a Heart Ace to the foundation and checks that the reserve fills the emptied pile and that the fill is undone with the move. TheInOrderRedealKeepsToThePassLimit loops over pass numbers 1 to 3 for Perseverance and expects Lists to offer "stock" and ShuffleRedeal to apply only on the first two passes; it is the only user of kPerseverance. Before dropping either test I want to check where reserve filling and the pass limit are exercised, probably in a rules or engine test. If they are not, that gap should be closed there rather than by keeping these here.

CountedTableauMovesAndTheFirstMoveRule mixes two unrelated rules. Its first half sets SpecialGame to 23, lays a waste card, checks that "001 Fila3 -> Dest1" is listed, moves Clubs(11) and then expects tableauMoves 1 and that move gone. Its second half, built on an OpeningPhase state, covers the first-move rule. I am keeping the second half as TheFirstMoveRule and dropping the counted-moves half. The name and comment have to change with it: the comment should say that the first-move rule allows only tableau cards to the foundations and no stock click. I should make sure the kept body really asserts that the stock click is refused, so the comment does not promise more than the test does.

I could instead keep these tests and merge them into table-driven cases, as the deal-code and layout-row tests are being merged. But these scenarios differ in game, setup and the move played, so a case table would just wrap four unrelated bodies. Removing them keeps the file focused on the move core's own concerns: run moves through free cells, in-order redeals with their take-back, and win tests.

Edge cases are mostly about leftovers. Once the two tests go, kCanfield and kPerseverance become unused constants in an anonymous namespace, which can trigger unused-variable warnings, so both must go too. The other constants, kKlondike, kFreeCell, kPyramid, kCruel and the rest, stay because remaining tests use them. The helpers Hearts, Diamonds, Clubs and Spades are still needed by RunsMoveAsFarAsTheFreeCellsCarryThem and the first-move test. I also need to check that nothing else in the file still uses Journal or ApplyMove only through the removed pass-limit test. If that was the only user, an include or helper may go stale, and I should look at that.

No new test is added here. What has to hold afterwards is that the suite builds without new warnings and the kept tests pass unchanged. TheFirstMoveRule should still show that only tableau-to-foundation moves are offered in the opening phase and that no stock click is. Cutting the mixed test down must not weaken that part.